When saving a GIF over an existing file fails partway, whether the disk is full, the encode fails or the close fails, the user's earlier file is already gone. Today the target is truncated at open and then removed after a failed write. A failed save should leave the previous file exactly as it was, and only a complete GIF should ever replace it.

Right now WriteGif opens info->path with "wb", which truncates the user's file before anything is encoded. It runs EncodeGif into that stream and treats a failing fclose as kWriteGifFailed. On failure it removes the path, but only if fstat said it was a regular file. Either way the old content is lost the moment fopen succeeds. Deleting the partial file afterwards can't bring it back, so the fix is to stop truncating the target at all.

The TIFF writer and the album and config saves now share the same helper. It writes to a file beside the target and renames it over the target only once the write is whole. I'll use it here too and drop the local fstat and remove logic and the sys/stat.h include. Begin failing keeps kWriteGifCannotCreate and its log line. EncodeGif writes into save.Stream(). A Commit failure after a good encode becomes kWriteGifFailed, and any failure logs "cannot write". I should check that the helper's destructor discards the temp file when Commit is never reached. I also need to look at how it treats a device or non-regular path, since the old code deliberately left those alone. Tests should cover three cases: a forced encode or commit failure leaves a pre-existing file byte-identical, a success replaces it, and no stray temp file remains.